The engine's state sits behind one-letter members such as `m`, `t`, `c` and `g`, and each timer is its own named field. That makes tests and callers hard to read and makes it awkward to treat timers uniformly. The state should be reachable under descriptive names, with timers looked up by identifier. The Jishin quake tests should follow that form and keep checking the same behaviour.

The Jishin tests currently reach into the engine through `g.engine->m.mQuakePhase` and `g.engine->t.tmrJishin.enabled`. The single letters say nothing about what they hold. `t` is a struct with one field per timer, so code that wants to walk over all timers, or pick one by name, has to spell out each field. The engine is moving to clearer groupings: `window`, `timers`, `controls` and `globals`. Timers become a collection indexed by an identifier such as `tmrJishin`. The engine header is also moving under a kernel directory, so every test touching these members has to follow, including the picture, typewriter and name-dialog tests.

Here only the accessors change. `mQuakePhase` moves from `m` to `window`, and the Jishin timer becomes `timers[tmrJishin]`. The assertions stay exactly as they are. After the click that ends the quake, the phase is 0 and the timer is off. When a punch lands during the quake, the timer stays enabled and the swing resumes from 0 to -4 on the next tick. Keeping these expectations unchanged is what shows that the renaming kept the behaviour intact.